The emulated KVX-2200M does not behave like a real unit in two ways that matter to anyone checking timing with it. First, a real unit does not send its first record the instant the start command arrives: its digital filter settles first, so the first conversion comes later. The emulator has no way to model that. Second, the ramp test signal should count sample periods from when the unit was opened, whether a stream is running or not, and wrap at 2^24, so that gaps between streams show up in the codes. Both should be available, with the settling delay off by default so existing stream timing is unchanged.

Today startStream sets m_startNs to the time the command arrives, and advanceTo counts records due from there by whole periods. makeRecords takes every code from the SignalGenerator, the ramp included, so each stream's ramp starts over. Nothing remembers when the host opened the unit, and there is no notion of a settling delay after a start.

I'll add an open(nowNs) that records the first opening only, so a second call leaves m_openNs alone. I'll also add a switch for a realistic restart delay. restartDelayNs returns zero when the switch is off. When it is on, it returns 1 ms plus one conversion period, or three periods under Sinc3, taken from RatePeriod at the current rate index and filter. startStream pushes m_startNs forward by that amount. advanceTo already treats a reading before the start as no time, because an elapsed value above 2^63 returns early. So the settling window needs no new logic, only a broader comment. I'd rather give a ramp channel a closed-form code in makeRecords than keep a counter inside the generator. The code follows from the opening and start times alone, so it survives across streams and idle gaps, while other signals keep using nextCode.

The ramp value of record k is the number of whole periods from opening to the first conversion, plus one, plus k, masked to 24 bits. I compute the first value once per stream in m_rampFirst. I take the start-minus-open difference as unsigned, modulo 2^64, to match how the unit treats clock differences elsewhere, and reduce it with fmod by 16777216. The double arithmetic is slightly lossy at very long spans, and the float period from the rate table is a little longer than its nominal value. Over 2^24 periods that drift is visible, so the test should expect the measured code there rather than the ideal one.

The test opens at a fixed time and enables the delay. It checks that restartDelayNs equals 1 ms plus one period at the fastest rate. It then checks that nothing arrives just before the first conversion falls due, that the codes continue across a second stream, and that the count wraps correctly when the start comes about 2^24 periods later.